Opening the level board currently rewrites the loaded criteria for every practice level, setting its target time and lowest time to 600 seconds in memory. After that the criteria no longer match what was loaded from the file, and anything that reads them or saves them back sees altered values. Practice levels should still run against ten minutes, but the loaded criteria should stay exactly as they came from the file.

Right now LevelBoard::activate loops over the levels, and for each one where isPractice(level) holds it writes 600 into state_.criteria.TargetTime[level] and LowestTime[level] before hiding the column details. So the ten-minute practice rule only holds once the board has been activated, and it works by corrupting the criteria tables. Anything that reads or saves criteria after that, such as a later SaveCriteria or the teacher's editing, probably sees 600 instead of the file's value. I'll move the rule to the read side. Criteria gets TargetTimeOf and LowestTimeOf, which return kPracticeSeconds for a practice level and the stored value otherwise. The drill screen's time limit and bar markers, the results screen's points line, and the board's list shading all switch to these helpers. I prefer this to writing 600 somewhere else earlier, because the rule then no longer depends on what order screens open in. Then the two assignments in activate can simply go, and hideColumnDetails stays.

While I'm here I'll turn the int flags BoardReady and SuppressModeSwitch into bool and assign true/false. That also lets switchDisplayMode test the flag directly instead of comparing to 1. The practice-level test should check that TargetTimeOf and LowestTimeOf give 600 for level 2, that criteria.TargetTime[2] stays at its loaded 60, and that a normal level 1 still reports 60.